Opening a text file has several gaps. The save prompt and the clearing of the previous project happen only in the main window's own open command, so other ways of opening a text can drop unsaved work. Reopening the already-open text can leave the loader treating the text's 【CS…】 lines as settings to apply, which could later overwrite parameters the user edited. Opening a text also does not load the scan settings saved beside it, and does not tell the text pane where to save the pre-processed text. All of these should be handled whenever a text is opened.

Today OpenTextFile sets g_LoadingText before anything else and only then checks whether the path names the text already open. Reopening that text therefore returns early with the flag still set. A later re-typeset would then honour the text's 【CS…】 lines and replace the edited parameters. The "same text" check, the save prompt (AskBeforeReplacing) and ResetProjectState are done in MainWindow::OpenText, so any other caller of OpenTextFile gets no prompt and no reset. OpenProjectText sets the title and name but leaves the text pane's save target unset. LoadAndShowText never reads the scan-settings file.

I will move the whole sequence into OpenTextFile, since that is where the order matters. First comes the same-text check, then AskSaveBeforeReplacing, and only after the user agrees, setting g_LoadingText and resetting the project. A Cancel then returns false with the flag and the old project untouched. OpenTextFile only has a PageView, so it cannot call ResetProjectState(CollatorView&) directly. I will reach it through a new Frame() hook, and MainWindow will override it to forward to the free function. I could pass the CollatorView down instead, but that would tie this file to the main view. A parallel hook, AskSavePreText, lets the prompt code ask about the text pane without holding it. MainWindow::OpenText shrinks to a single call. It has to pass view_->Data.typesetter and &view_->Data.scan, because CollatorView now groups these fields in ViewData.

The scan settings go in as an optional TScanSettings pointer threaded through OpenProjectText and LoadAndShowText. With a null pointer, callers that have no scan object skip the read. The file name is g_ProjectName plus the edition's ScanSettings extension. I still need to check that ReadScanSettingsFile copes with a missing file. OpenProjectText also sets g_TextSavePath to g_ProjectName, and ResetAppGlobals clears it. Tests should check four things. After Cancel, g_LoadingText stays false and the project name is unchanged. Reopening the same text neither prompts nor alters the flag. A text with a scan-settings file beside it fills the scan object. g_TextSavePath equals the project name after opening.